The GBK edit box keeps its text, line index, undo history, caret, anchor and change count as loose members of the window class, and changes them in several places by hand. Because the text rules are mixed with painting, scrolling and Win32 message handling, they can only be tested through a real window, and it is easy for one path to miss a step, such as ending the typing run or numbering the change. The text, selection and undo behaviour should live apart from the window code so they can be tested on their own, with no change to how the box behaves.

Today GbkEditBox owns bytes_, last_change_, lines_, history_, caret_ and anchor_ directly. Each entry point repeats its own sequence of steps. set_text counts a non-append change, replaces the bytes, rebuilds the line index, clears the history and puts the caret at 0. append counts an append, appends, updates the index from the old end, moves the caret to the end and ends the typing run. user_edit records the history and calls replace_bytes. undo and redo take an edit from the history, apply it and set the selection themselves. set_selection, move_caret and select_word_at each clamp or set caret_ and anchor_ and then remember to call history_.end_typing_run(). It works, but the invariants are spread across a class that also handles painting and messages.

I want those members and their rules in one edit_box::Document, held as document_. It should own the text, the line index, the history, the caret and anchor, and the last change. The box then keeps only view state: preferred_x_, top_, focus and widths. The header changes with it. It includes the document header in place of the history and line-index headers, forwards text(), last_change(), caret_position() and anchor_position() to the document, drops replace_bytes and count_change, and declares history_edit_done. That new helper holds what undo and redo both do afterwards: reset preferred_x_, call content_changed, make the caret visible and send EN_CHANGE.

I could leave the state in place and only pull the repeated steps into private helpers, but that still needs a window to test. A plain document type can be tested alone. The rest of the file then reads from document_.text() and document_.lines() wherever it used bytes_ and lines_. This covers row mapping, painting, key handling, the context menu and WM_GETTEXTLENGTH. It is mechanical, but every use has to move, or the build breaks.

Some behaviour has to carry over exactly. user_edit must still do nothing for an edit that removes and inserts nothing, so document_.edit reports whether it changed anything and the box returns early if not. set_selection must still clamp both ends to the text size and end the typing run. The box no longer calls end_typing_run there, so the document has to do it, and the same holds for move_caret and select_word_at. The document must do the following:
- set_text counts a non-append change even when the new text begins with the old, and append counts an append.
- An edit at the very end that removes nothing still counts as an append, as replace_bytes did.
- Undo still selects the bytes it puts back, from the edit position over the restored text. The box sets that selection from what document_.undo() returns, probably the edit as applied, with its inserted field holding the restored bytes.
- Redo leaves the caret after the re-inserted bytes.

Paste, delete, Enter and the forward delete still end the typing run before editing, now through document_.end_typing_run(). WM_KILLFOCUS does the same.

Tests on the document alone should pin down the following:
- Clamping in set_selection.
- The empty-edit no-op.
- Typing runs merging into one undo step, and breaking on caret moves and selection changes.
- The selection after undo and the caret after redo.
- set_text clearing the undo.
- last_change numbering, including the appended position and the end-of-text edit counted as an append.
- The line index staying right after edits that span line breaks.